Our tone-analysis helpers can measure a tone's frequency and find quiet runs, but they cannot tell when samples are dropped, repeated or inserted inside a steady sine. We need that check so that end-to-end tests catch audio that runs on with gaps or repeats. The tests should report each place where it happens and how many samples it amounts to.

The header now offers longestQuietRun and zeroCrossingFrequency. Neither one sees a single sample lost from a continuous tone. I plan to split the signal into blocks of blockSeconds, take each Hann-windowed block's DFT at the tone's own frequency, and compare its phase with the phase two blocks earlier, advanced by the expected rotation. The difference divided by omega gives the slip in samples. Comparing blocks two apart means a slip that falls mid-block still shows in full. A global frequency fit is the other option, but it would blur where the slip happened and how big it was. Phase wraps, so sizes only hold up to half a period.

One slip shows in up to three consecutive comparisons. I merge those into one entry, keep the largest, and report it at the middle block's start. A run of slips that never stops gives one entry per three blocks. Block sizes under two samples throw. The test should cover lost, repeated and two-lost samples at several offsets and rates. It should also check that a clean tone yields nothing, that two distant slips yield two entries, and that a per-buffer loss yields many.